When I save plot values or a picture through the normal save dialog and type a name without an extension, the dialog checks the name exactly as typed. If "res.csv" already exists and I type "res", I am not asked whether to replace it, yet the export is written as "res.csv" and my file is lost. Choosing a type such as PDF and typing "pic" should likewise give "pic.pdf". A name without an extension should take the chosen type's extension before any replace question, so the question is about the file actually written.

Today `AskSaveFile` hands off to the test hook if one is set, and otherwise calls `QFileDialog::getSaveFileName` with the caption, suggested name and filter string. That static call sets no default suffix. So the dialog's own overwrite check looks at the bare name the user typed. Typing "res" finds no file called "res", asks nothing, and returns. The export and picture paths then probably add an extension themselves, and the write lands on an existing "res.csv" that nobody was asked about.

The cause is the order of events. The extension is settled after the dialog has already decided whether to ask. I want the dialog to know the suffix before it checks. I'll build a `QFileDialog` myself, set `AcceptSave`, and call `setDefaultSuffix` with the extension of the selected name filter. I'll also connect `filterSelected` so the suffix follows whatever type the user picks. I considered two other routes. One is a second overwrite question in our code after the suffix is added, but that asks twice when the typed name already has an extension. The other is turning off the dialog's confirmation and doing it all ourselves, which throws away the dialog's own handling. Fixing the suffix at the source keeps one question, asked by the dialog, about the right file.

A small helper pulls the suffix out of a filter with the pattern `\*\.(\w+)`, so "PDF document (*.pdf)" gives "pdf". It returns a fallback for a filter like "All files (*)". That fallback is the first filter's suffix, so a bare name still gets a sensible extension. If the pattern lists several extensions, the first one wins. If the dialog is cancelled or accepted with no selection, I return an empty string, as the static call did. The test hook still takes priority and stays untouched. While I'm in this file, `savePicture` can report a failed write through `AtomicWriteProblem`, which I expect comes from the atomic file header. That replaces its own folder check and `strerror`, so `<cstring>` can go and `<QRegularExpression>` comes in.

The test has to drive the real dialogs. It clears the hook with `SetSaveFileDialog(nullptr)` and polls `QApplication::activeModalWidget` on a short timer. When the file dialog appears, it points it at a temporary folder and steps the "fileTypeCombo" down the type list. It then types the name into "fileNameEdit" and queues `accept`. Any `QMessageBox` has its text recorded and is rejected. A file dialog shown a second time is cancelled. This depends on the widget-based Qt dialog being used under test, which I should confirm for the test environment.

The assertions should pin down the following. Exporting "res" with a "res.csv" already holding "KEEP" raises exactly one question, the question names "res.csv", and the file still reads "KEEP" after answering No. Choosing the second type and typing "pic" writes "pic.pdf" starting with "%PDF-", with no new question. Neither "pic.png" nor a bare "pic" appears. The test file needs `QFileDialog`, `QLineEdit` and `QMessageBox` included, plus a small helper that reads a file's bytes.